Two gaps in the printing tests. A job sent with PaperSize 0 is never checked for the paper it lands on, so a job that reaches CUPS without naming the printer's own paper would go unnoticed. Hatched brushes are also only tested with style 6, though cross and diagonal-cross hatches both need to leave the background showing between their lines.

In the test that prints with PaperSize 0 to the nvjobs queue, I only check that the output exists and has two pages, and that no prompts are left. I also want it to check that the job names its paper explicitly, iso_a4_210x297mm, on the printer's own paper. The CUPS printing tests already have helpers to look up a job by title and read its attributes, but they sit in an anonymous namespace in that file. I'm moving them onto TestCupsd as jobAttributes and jobTitled so this file can call them too, rather than writing the IPP request a second time here. Then I compare the "media" value of the job found by its title.

hatchedBrush passes 6 straight to SelectBrush. I'm turning it into a data-driven test with rows for 6 (cross) and 7 (diagonal cross), fetching the style as an int and passing rt::Int(style). The checks on the rendered page stay as they are, so each style has to leave background between its lines in the same places. Whether the diagonal pattern actually meets those sampled points still needs a look.